Stepping from card to card in the summary card dialog is slow. Every time a card is shown, all of its field controls and detail grids are destroyed and created again, and creating controls costs far more than filling them. Moving between cards should feel quick while each card still shows the correct content and layout.

Today `BuildCard` clears `cardBox_->Columns()` and then rebuilds the card. `AddField` calls `Columns()->Add()` for every column, and `AddDetailGrid` makes a fresh `TCvStrGrid` and fills it row by row. Moving to the next card therefore throws away controls that would mostly look the same. My plan is to keep the items and walk them in order with a cursor, `nextItem_`. At each position I reuse the existing item if it shows the same column (its memo's `Tag` equals the column) or if it is a detail grid and a grid is wanted. Otherwise I drop that item and everything after it and add new ones. Once the walk ends, any leftover items beyond the cursor are dropped too, including all of them when there is no card.

A reused grid needs resetting. It has to scroll back to its top row and return to the size it had when first created. I record that size in `gridSize_` at creation, because `ApplyGridLayout` or the fallback may have resized it. Filling also moves to a bulk `SetRowsData` call, which probably needs a check that it accepts a null group. `AddField`'s index now comes from the cursor instead of `Count()-1`. A test should show that paging between cards with equal columns keeps the same item objects, and that a card with different columns, or no card at all, leaves no stale items behind.